When a short run of free nodes is taken from a block, the block's run-size hints still claim that a run of that size is there, even when none is left. The next search for that size then visits words and blocks in vain. The hints should drop such stale claims as soon as the run is taken. First fit must still return the lowest run that fits, including runs that cross a 64-node border and runs left over from a partly taken one.

Today FirstFitShort finds the lowest start bit in a word's free map that begins a run of n nodes. It sets *pos and returns the block. The word's bit in b->RunWords[n - 1] and the block's class bit in chainIndex.classes stay set. If that run was the only one of its size in the word, the claim is now false. Every later request of that size comes back to this word and finds nothing. I want to correct the hints when the run is taken, instead of waiting for a failed search to correct them.

The check has to follow the hints' meaning exactly. The word still holds a run of n if another start lies at bit + n or above. It also holds one if the ones left at its top, added to the low ones of word w + 1, reach n. There is no next word past MAP_WORDS. I shift starts in steps, by bit, then 1, then n - 1, so that bit + n equal to 64 never becomes a single 64-bit shift. The block's class bit is cleared only when no word keeps the RunWords bit. I fold both clears into masks so the hot path has no branch.

The test has to show that pruning the hints never hides a real run. I fill one block with one-node allocations and free runs at 10, at 63–64 (across the first border), at 100–104, and at 190–193 (across the third border). Requests that probably need two, two, and four nodes must land at 10, 63, 100, 102 and 190. Hitting 102, the rest of a partly taken run, is the key check. The chain must stay at one block, so no request falls through to a new block.